The web panel's access token has to be stored on disk so that the local operator can open the panel. The existing file writer gives no control over who can read the result. The token file and its folder must be private to the owner, and any old copy with other permissions must not survive.

The existing writer, writeWholeFile, writes bytes and returns whether both the write and the close succeeded. It has no say over the file's mode or the folder's mode, and an existing file at the path may already have wider modes or a different owner. I want a sibling helper for secrets. It creates the parent folders with createFolders and forces the parent to 0700. It then unlinks whatever is at the path and creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. An explicit fchmod follows, because the process umask could leave the mode other than exactly 0600. Unlinking first, rather than truncating in place, means an old file with other modes or another owner is never reused. If something appears at the path between the unlink and the open, O_EXCL makes the call fail instead of writing into it.

The write loop retries on EINTR, treats a zero or negative count as failure, and returns false if close fails. One side effect needs care: the chmod also narrows an existing parent folder to 0700, so the token's path must sit in its own folder. The panel code still has to call this helper when it saves the token from newPanelToken. Tests should check that the file and folder end up 0600 and 0700, that the contents match, and that a pre-existing 0644 file is replaced rather than reused.